A surface's see-through palette entry is kept as a bare int with -1 meaning "none". Make "no see-through colour" an explicit state: clearing it, or asking for a colour the palette cannot match, must draw every pixel, and the reported transparent colour and index must agree.

Today the surface keeps transIndex_ as an int defaulting to -1. SetTransColor stores whatever GetPaletteIndex(colour, true) returns. That search answers -1 when no entry is near enough. GetTransColor treats any negative value as "none" and masks the index with & 0xFF. CopyFrom passes the raw int to CopyBits. So whether a surface has a see-through index depends on one sentinel value being used the same way everywhere. The mask also hints that the value's range was never pinned down. I want the member to be std::optional<std::uint8_t>. An empty optional means nothing is see-through, and any present value is a valid palette index by type.

SetTransColor resets on -1. Otherwise it sets the index only when the search returns a non-negative value, so a failed match leaves the surface with no see-through colour. GetTransColor indexes the palette directly with no mask. CopyBits still expects an int with -1 for "no transparency", so GetTransIndex maps the empty state to -1 and CopyFrom goes through it. Callers of GetTransIndex keep the same contract, though they probably deserve a look. A test should pin down three things. A fresh surface reports -1 for both index and colour. A colour with no near palette match does the same. A matched colour round-trips through GetTransColor and reaches CopyBits as its index.